A headless boot script can press a key, or inject a key fault, using a name that the image's key map doesn't define, and nothing catches this before the run. Such a script should be refused up front, exiting 2 with file and line. The message should name the unknown key and list the key names the image does have, so a typo is easy to fix.

In runSession, once checkImage has read the image's config, a script is checked only against the screen, through checkScriptAgainstScreen. A key step or a "fault key NAME ..." step that names a key the image's cfg.keys lacks gets through that check. I'll add a sibling check that runs right after it and before the working copy is created. For each step it takes the name: the step text for StepKind::Key, or for StepKind::Fault when the text starts with "key ", the word after that prefix. It skips empty names and names that cfg.keys holds. Otherwise it throws ScriptError with the script file, the step's line, "no key NAME in the image's key map", and in parentheses the known names joined by commas, or "empty" when the map has none. Doing this at load time puts the error next to the other script errors. That is better than a failure partway through a run.

Other fault kinds must be left alone. The test image now needs a [keys] section with VK_MENU in it, so the bad-script cases can check the listed names. The cases should cover a key step on line 2 and a key fault on line 1.